The user guide page that HELP opens reads poorly on screen: the text comes out small and not in a comfortable reading face. It is meant to be read in a browser, so it should use the browser's ordinary sans-serif at a readable size.

The guide generator builds a QTextDocument from the README markdown, sets the title, and writes out toHtml(). The document never gets a default font, so the HTML takes whatever QTextDocument's default is. That is probably the application's font. The page the browser renders then looks set for print or for a widget, not for reading. I can give the document a default font before setMarkdown, with family "sans-serif" and a point size of 12. The exported HTML should then carry that font on the body. Asking for the generic family keeps each browser on its own sans-serif face. Naming a concrete face could fall back unpredictably on machines that lack it.

The font has to be set before the markdown goes in, so the blocks build against it. Adding QFont to the includes is the other piece. The HELP test checks that the page contains "The first start" and that no dialog was raised, and it should keep passing. It is still worth checking that the generated body style names sans-serif and 12pt.